The test sources for the settings store, and the serial and discovery tests alongside them, have grown wordy. Each file carries a long list of single Qt headers and standard headers. Several helpers use temporaries and loops where one expression would do. The full-disk test fills its small file system 4096 bytes at a time in an empty loop. I want these tests shorter and written in plain Qt style, so that they are easier to read and keep up. What each test checks and how it reports must stay exactly the same.

Today the settings store test pulls in QDir, QFile, QFileInfo, QProcess, QRandomGenerator, QScopeGuard, QSettings and QTemporaryDir one by one. It also includes cerrno, cstring, functional, tuple and vector. All of the Qt classes come from the QtCore module header, so I include that alone. That header probably brings in the standard pieces the test uses as well, but I still need to build the file to confirm that std::pair, errno and the rest resolve. Once cstring goes, std::strerror in the skip message should become qt_error_string(errno). That still names the errno reason and avoids a C string helper. The other test files get the same include treatment, with QtTest where QTest was used.

The probe helper keeps a local bool only to order two calls. A braced initializer evaluates its elements left to right, so I can put waitForFinished(10000) directly in the first element. readAll in the second element still runs after the process ends, and a timeout still gives -1.

The full-disk test writes 4096-byte chunks and flushes after each one until a write falls short. Then it closes the file. The tmpfs is mounted with size=64k, and the ini file already takes some of that room. A single write of 1 << 16 bytes therefore cannot fit in full. Asserting that it returns less than 1 << 16 fills the disk and also checks that it really filled. A failed write returns -1, which passes the assertion too. One caveat: QFile buffers its writes, so I am relying on a write this large going straight to the file rather than into the buffer. I should confirm that, because if it is buffered the write would report the full count and the test would fail. The filler file then stays open until the scope ends. That should not matter, since the space is already used. The test's checks stay as they are: put must report "the disk is full (No space left on device)" and readIni must still return the original contents.